When an offer arrives, the receiving storage only answers yes or no on whether it fits. The receiver cannot tell whether space is short (how much is needed versus free) or the folders cannot be written in. That reason is needed to decide and report clearly.

Today `InboundStorage::hasRoomFor` returns a bool. The file-backed storage only compares free space with the summed item sizes after creating the destination folder. A folder it cannot make or write in either throws or passes unnoticed, and a plain false loses the figures. I am replacing it with `roomFor`, which returns a `core::admission::Room`: Enough, TooLittle with needed and free bytes, or Unwritable with a cause. A bool plus a second query would need two disk visits that can disagree, so one answer carrying the reason is better. Every implementer of the interface has to follow, including this recording test double that has `opened`, `calls` and `onCall`.

Here the override signature changes, and the `room` field becomes a `Room` defaulting to Enough. Existing tests therefore keep their old "fits" behaviour without edits. Its body and any call-log text still naming `hasRoomFor` probably need a look. New tests should set TooLittle and Unwritable and pin down how the admission decision reports each case.